The screenshot run for the user guide does not cover the newer editing and file features. The Edit menu is captured with nothing to undo, and there are no pictures of Edit → Sort, of the Find Duplicates dialog with a group picked, of the File menu, or of File → Recent Files. The guide's pages for these features have no current images to point at. The run should produce each of these pictures from the demo database, with content that shows the feature in use. It should leave the document as it found it, unmodified, so that later shots are unaffected.

Today `Run` shows the Edit menu straight after the navigator shots and moves on to the dialogs. Nothing has been edited by then, so the Undo and Redo entries the main window now carries would appear disabled and unnamed. The window now also exposes `sortMenu()` and `recentMenu()`, and it has a Find Duplicates command backed by a dialog. None of these is captured. The cause is simply that the tool has not caught up with the window.

For a meaningful Edit menu I want a real step in the history. I select Astra 19.2E in the navigator, select the first three rows with `SelectRows`, and call `MoveSelectedDown` through `doc.edits()`. Undo should then name that step. I shoot the Edit menu and the Sort submenu while the step exists, then call `Undo()` so the list returns to its order before the duplicates shot. Going through the document's edit commands is better than poking rows directly. It exercises the same path the menu uses, and the history labels come out right.

The demo list probably has no duplicate names, so the dialog would be empty. Building a separate database with duplicates just for one picture seems heavier than needed. Instead I briefly copy the "Service Name" of row 0 onto row 2 with `SetFieldText`. I build the dialog over `doc.edits()`, select its first top-level group so the right side is filled, shoot it, and then write the kept name back. The dialog lives in its own scope so it is gone before the restore. Afterwards `SetModified(false)` clears the flag the two writes set, which keeps later shots from showing a modified title.

There are some edge cases. If either row is missing, if the first row has no owner, or if the field lookup returns a negative index, the helper returns without shooting anything. It returns the same way if either name cannot be read. I take both service ids from `first->owner->services`. That assumes rows 0 and 2 share an owner, which is probably true within one transponder or satellite list, but it is worth a look. The File and Recent Files menus just pop up and get captured. Whether the recent list has entries in the temporary config folder at that point still needs a look, since an empty submenu makes a poor picture. The file also needs includes for `QTreeWidget` and the duplicates dialog header. The dialog must expose `groupTree()` for the tool to drive, and the window must expose the two submenu getters.

For checking, the run should produce files named menu-edit, menu-edit-sort, dialog-duplicates, menu-file and menu-file-recent. The Edit picture should show a named Undo entry. Afterwards the service order and names should match the demo database, the document should report itself unmodified, and the duplicates picture should show one group for the copied name.